Today rtsps:// cameras are handed to GStreamer's rtspsrc. The program does not bound that element's memory or the redirects it follows. Other RTSP-like schemes also reach it, such as HTTP-tunnelled RTSP or an SDP address. All RTSP streams, with or without TLS, should instead go through the program's own RTSP client, with the certificate checked. Each source should be able to name a CA file so a camera with its own certificate can be trusted. Any other RTSP scheme should be refused with a clear message. Separately, an HTTP clip reached through a same-host redirect should play rather than fail.

In openPipeline, rtsp and rtspt go to the program's own client (buildOwnRtsp, then buildOwnRtp). Any other scheme starting with "rtsp" falls to buildRtsp, which creates rtspsrc. That path needs a lot of scaffolding. A before-send hook refuses requests to another scheme, host or port and counts DESCRIBE requests against kMaxRedirects. rtspPadAdded chooses between H.264 and JPEG chains from the RTP caps' media and encoding. A pass-through GObject type, TorvRtpPassThrough, replaces rtpbin's jitter buffer through request-jitterbuffer. onNews turns refusedTarget and refusedLoop into SrcRedirect or SrcRedirectLoop messages. Even so, the program still does not bound rtspsrc's memory, and rtspu, rtsph and the other variants reach it unchecked.

The own client is getting TLS in the other file, using OpenSSL with TLS 1.2 as the minimum, verification against the system store plus an optional caFile, and a handshake bounded by the deadline. With that, I can route every RTSP scheme through it. I'll add isRtspScheme for rtsp, rtspt, rtspu, rtsps, rtspst and rtspsu. The transport hints change nothing because the stream always comes over TCP, and a leading "rtsps" means TLS. I'll also add isOtherRtspScheme for anything else that starts with "rtsp". Patching rtspsrc further is not worth it: the before-send hook only covers redirects and does nothing about memory. Once rtspsrc is gone, buildRtsp, rtspPadAdded, rtspBeforeSend, the pass-through type, rtspManagerMade, the home, describes and refused fields, and PadType's media and encoding can all go, along with the gstbasetransform and gstrtspmessage includes. defaultPort becomes 322 for the rtsps forms and 554 for the rest.

A refused scheme should fail early with a clear reason, so start() will set SrcRtspScheme with the scheme when the URL is not a file and sourceProblem found nothing. openPipeline returns false for such a scheme as a second guard, so it can never reach the general decoder by falling through. For TLS sources, the Pipeline gets a caFile, trimmed from m_source.caFile, and setRtspSource passes it to the source element as "ca-file" through QFile::encodeName. The TLS failures then need readable text, so causeText maps kTlsUntrusted, kTlsName, kTlsHandshake and kTlsCaFile to new strings. Those strings, and the sources file's CaFile key, belong elsewhere. Whether SrcRedirect and SrcRedirectLoop are still used anywhere needs a look.

The HTTP case is separate. When the HTTP source finds a stream that is not multipart JPEG, it posts kHttpOtherRoute and the driver reopens with uridecodebin on the original URI. uridecodebin follows no redirect, so a clip behind even a same-place redirect cannot be read. The HTTP source has already vetted the redirect for same scheme, host and port. I'll have it report the final address in kHttpFinalLocation, and the bus handler will store it in decoderUri under messagesMutex. When onNews switches to m_generalDecoder, it copies that value into m_decoderUri under the same lock. openPipeline uses it only for a paced (http or https) general-decoder build, and only when it is not empty. start() clears it, so a restart begins from the configured URL.

There are edge cases to keep in mind. A message without the field leaves decoderUri empty, so the original URI is used as before. Copying under the mutex keeps the streaming thread and the Qt thread from touching the string at the same time. Schemes are lowercased before either check is applied, and file sources skip both checks.

Tests should cover several things. A sources file should round-trip a CaFile for one source, omit it for the others, and write the key only once. An HTTP clip behind a same-place redirect should play at 320×240, with the redirect hit exactly once and the clip hit at least twice. A redirect to another port should still be refused and named, and nothing should connect there. An unknown rtsp-prefixed scheme should fail with the scheme in its message, and the TLS causes should each come through with their own text.